Several files in the messages code each keep their own hand-written switch listing which field kinds count as numbers, and some also keep one for each kind's natural byte size. These copies can drift apart when a kind is added. The classification should live in one shared place, so every caller agrees on it.

In this file, NumericKind lists U8/U16/U32, S8/S16/S32, ENUM, BOOLEAN, IPADDRESS and DERIVED as kinds whose name stands for their number in an expression. Another file has an IsNumberKind switch covering the first eight. The composer's HostOrderNumber repeats those eight plus IPADDRESS. Elsewhere, NaturalSize and an instantiator's size switch duplicate widths. I am moving IsNumberKind and NaturalSize into a shared field_kinds header. Each caller then states only its own extra kinds, so NumericKind becomes IsNumberKind plus IPADDRESS and DERIVED. This keeps the exact same set of kinds as the old switch.

The instantiator differs in one way: its old switch gave no width for signed kinds. So it has to exclude S8/S16/S32 explicitly before using NaturalSize. Tests should check that NumericKind still answers true for every listed kind and false for others, such as MACADDRESS or FIELDLIST. Expressions that name an IP address or derived field should still evaluate as numbers.